The engine layer that opens database sessions, finds the default data folder and defines the native error numbers still lives under the components tree as `driver`. The rest of the system already depends on it as a separate layer. It should be exposed as the `engine` layer through its own session header, so the data API, the admin tool and the tests all refer to one clearly placed home. The work has to leave connection behaviour and error reporting exactly as they are.

Today `ClsDatos::Conectar` builds a `driver::ConnectRequest` from the data root, server, database, user and password. It passes that request and a `driver::ProviderError` to `driver::Connect` and wraps the returned session in an `ado::Connection`. On failure it hides secrets in the error description. When a failure has to be reported, and in `DatoSesion`, it falls back to `driver::DefaultDataRoot()` if `dataRoot_` is empty. None of that logic needs to change. The only difference is that these names now come from the `engine` namespace, declared in `engine/session.h` rather than `components/driver/driver.h`.

I am doing a straight rename rather than adding a compatibility alias for `driver`, because a leftover alias would keep two names alive for the same layer. The ado header still includes the old header, so it has to include the new one and add `ado::native` as an alias for `engine::native`. That probably means this file compiles through `cls_datos.h` or the ado header without an include of its own, but I still need to check the include chain. Other places need the same swap: the comment on `dataRoot_` in the header, the admin demo and add-pos commands, `ClsEntorno`/`ClsIni`, and the PostgreSQL tests that check `engine::native::kServerNotFound` and the sslmode errors. The existing tests should keep passing unchanged apart from the namespace. They pin down the error text, the native codes and the timeouts, which shows the behaviour is the same.